The main window's Other menu offers Browse, About and Help, but there is no way to search the catalogue or see its statistics from it. A user who wants to find an album, artist or song by part of its name has to browse for it by hand, and the counts and the purge of unused records cannot be reached from the main window at all. The main window should offer a search, opened with the platform's usual Find shortcut (Ctrl+F), and a statistics window. Both should be available only while a database is open. A cross-reference chosen in the search should lead on to that record's found lists.

Today CShellDlg::createMenu puts Browse (Ctrl+B), About and Help under the Other menu. refresh() turns Browse, Close and Duplicates on and off with whether a database is open. The search and statistics dialogs exist elsewhere, in searchdlg.h and statsdlg.h, but nothing in the shell opens them. So I add two commands to the enum, CmdSearch and CmdStatistics, taking the free values 32787 and 32788 before CmdReadOnly. Each gets a menu entry, and Search is bound to QKeySequence::Find so it follows the platform. In refresh() both are enabled exactly like Browse, on `open`. Unlike Scan, they are not routed through offerEdit, because neither counts as a change that read-only mode refuses. The purge inside statistics is the dialog's own business.

onSearch and onStatistics return at once when DB_IsOpen() is 0, in case the shortcut fires while the action is disabled. The search dialog can end on an X-Ref. I read its result, resultAttr() and resultCode() inside a scope, so the dialog is destroyed before I open anything else. Then I hand them to a small helper, followXrefs. When the result is ResultTarget it calls runFoundLists(this, {attr, code}) from founddlg.h. Keeping this as its own member, declared in the header with <cstdint> for int32_t, lets other windows that end with an X-Ref probably reuse it later instead of repeating the check. Opening an album from within the search is the dialog's job, so the shell needn't handle it.

The test should drive the real shell. Pressing Ctrl+F should open CSearchDlg. A search should fill the tabs with their counts. Open should show the album's window, and Return on a song should end the search and open that song's found list, checked through the window titles it produces. A second test should pin the statistics purge. On Cancel nothing is deleted. On OK the user is asked under "Confirm purge", the counts drop, and the purge button is then disabled.